Starting the clock hidden is slow, because labels measure and lay out text as soon as they are built, and that reads every font on the machine. Text fitting and selectable labels, such as the e-mail address in the About box, should wait until their window is about to show.

Today the About window makes the e-mail label selectable by calling setTextInteractionFlags(Qt::TextSelectableByMouse) on the label directly. That lays the text out at once, and layout reads every font on the machine, so a window that is never shown still pays for it. Label::fitText has the same problem. I want Label itself to own selectability through a setSelectable() call that sets a flag, and to apply the interaction flags only once the widget is polished. The natural place for that is an event() override that acts on QEvent::Polish, and it should also run fitText there for m_shrinkToFit.

There is a shared helper, isEarlyPolishRequest, which probably swallows polish requests that arrive before the window shows. CommandButton needs the same treatment, and frmAbout should call lblEmail(0).setSelectable(). If setSelectable is called after polish, it has to apply the flags right away. A test should check that an unshown label has no text interaction flags and gains them once shown.